The collector has no way to publish tank levels to an MQTT broker, so sites that run a home-automation or monitoring system have to poll it over TCP. Operators should be able to set this up in the machine-wide settings under a new [MQTT] section: Host, Port, Security, CAFile, Username, Password, ClientId, Prefix, QoS, Retain and Discovery. Missing values need sensible defaults tied to the machine's host name and security. A misspelt or unusable value must keep publishing off with a clear error. The settings report must show what it derived and never reveal the password.

Right now the machine-wide catalog covers the service, the ports and the mail server (the "STMP" section), and the report already lists every service setting with its source while leaving secrets out. None of it knows about MQTT. So the collector cannot be told where to publish, and the report cannot show what it would do. I am adding the MQTT entries to the catalog and a reader that turns them into one settings value that the service compares on reload. The tests I am writing here pin down what that reader and the report promise.

The tricky part is defaults that depend on other values. The port is 1883, but 8883 when Security is TLS. An empty ClientId becomes "ostrel-" plus the host name, and an empty Prefix becomes "levelwatch/" plus the host name. A fixed default in the catalog cannot express this. I will let one function, defaultText, compute the default for a setting from the machine profile, and use it from both the reader and the report. Otherwise the report could print "1883 (default)" while the service connects to 8883. Getting the host name from QSysInfo::machineHostName in both places keeps them in step, so the test builds its expected strings the same way.

Bad values matter more than missing ones. A lowercase "tls" must not quietly fall back to None, because the password would then go out unencrypted. So any value that cannot be used as written sets a fault and keeps publishing off instead of guessing. That covers a Security that is neither None nor TLS, a QoS outside 0, 1 and 2, and a prefix containing an MQTT wildcard. The fault must not change the other fields. With "tls" the port still reads as 1883, since the exact match for TLS fails, and a "site/#" prefix is kept as written so the message and the report show what the user typed. Trailing slashes on a prefix are stripped, so "site/a//" becomes "site/a". Publishing counts as enabled only when a host is set and there is no fault. With an empty file it is off and has no fault.

For the report, the password gets masked with asterisks while its source is still shown as "(file)". The test checks that "hush" appears nowhere. The reader's fault is repeated as an ERROR line in the same wording the service logs, "MQTT publishing stays off: " followed by the fault. So the fault text probably carries the "[MQTT]" section tag itself.

The tests are table-driven. Each case rewrites the machine file and checks the port, client ID, prefix, a fragment of the fault, and whether publishing is enabled. The enabled check is worked out from whether the case sets a Host and expects no fault. A separate report test checks the derived TLS port, the derived prefix, the masked password and the QoS error line. The service side, with a reload that restarts the link only when the settings change, is still worth a look for its own test.